The batch quantity dialog pulls its translated captions from a global application state. That hides the dependency, so the dialog can't be built or tested with a chosen language table. It should receive the text source from whoever opens it, as the other dialogs are being changed to do.

Right now CModifyCntDlg includes settings/AppState.h. At the end of its constructor it calls applyTexts with dialog text 152 and a lambda that goes through appState().text(id). Every label therefore comes from a process-wide singleton. A test can't supply its own strings without setting up that global, and the dialog's real dependency is invisible at the call site. The colour, rectangle, piece-property and single-count dialogs are moving to the same pattern, so this one should match.

I'll take a const LanguageTable& in the constructor, between leftRight and parent, and capture it by reference in the applyTexts lambda. The dialog only needs the table while it is being constructed, so I won't keep a member the way CModifyOneCntDlg does. The include becomes settings/LanguageTable.h. The caller, CSelPartShowDlg::batchQuantities, has to pass its stored mTexts. A test should build the dialog with a stub table and check that the widgets carry the stub's strings for text 152.